When a table's index file is unreadable, a read-only open still works but cannot switch to any index, and only a later writable open rebuilds the file. A read-only cursor that is already open when a shared open rebuilds the index should then be able to use the mended index. It should switch to a tag and walk all rows, instead of staying on a broken view until it is reopened. Readers and writers often share a table, so one repair should serve every open cursor.

Today the test opens the table read-only and checks several things. The rows walk to 300. Switching to "NEWINDEX" or "COST" returns ORB_ERR_INDEX_CORRUPT. The index file is left byte-for-byte untouched. The test then closes that cursor before looping over ORB_OPEN_SHARED and ORB_OPEN_EXCLUSIVE. Because of that, it never covers a reader that outlives the repair. The engine probably records the corrupt state for the reader when it opens, and nothing refreshes it once a writable open rewrites the index. So an existing reader would go on failing. I need the engine side to let an open read-only cursor pick up the rebuilt index, and that part still needs a look.

In the test, I keep the read-only cursor, renamed `ro`, open across the shared open. The check that the read-only open did not change the index file stays where it is, before any writable open. The test declares `c` just before the loop. When the loop reaches the exclusive pass, the shared open has already repaired the file. At that point I switch `ro` to the last of `k.tags`, expect ORB_OK, and expect a walk of 300 rows. Then I close `ro` before the exclusive open, since an exclusive open most likely cannot coexist with another cursor on the table.

One edge case matters. Some cases have an empty `k.tags`, and then there is no tag to switch to. In that case the test only closes `ro` so the exclusive open can go ahead. What the test must pin down is that the repair done by one writable open becomes usable, with a full walk, through a reader that was opened before it.